Several places compute a member's i-to-j vector and length from its end nodes, and some of them also fail the run when the length is not above 0, each with its own copy of the code and message. The member load geometry should share one computation and one zero-length failure with the other callers, so behaviour and wording cannot drift apart.

Right now GetMemberGeometry looks up the member and its two nodes itself, takes the coordinate differences and the square-root length, and raises AnalysisFailure with its own zero-length message. The direction-cosine code does the same work through a private MemberVector helper and reports through ReportZeroLength, and PlaneFixity recomputes the length again. I want one public way to get dx, dy, dz and L from the node coordinates, plus a checked form that calls ReportZeroLength with the member number. GetMemberGeometry then just copies the four values into g. I keep an unchecked form because PlaneFixity has never checked the length, and I don't want to change that here.

The inline message in GetMemberGeometry begins with the same text as ReportZeroLength. I still need to compare the endings so the wording a user sees is really unchanged. MemberAxes and BuildDirectionCosines should use the checked form too. A test should check that a member whose two nodes share coordinates fails from GetMemberGeometry with the member number, not the row index. It should also check that dx, dy, dz and L match the node differences for an ordinary member.